When closing an account fails, the error message shows the amount due without the tip. The person was asked to pay that amount plus the tip, so the due and paid figures look like they disagree. The message should show what was actually asked for, tip included.

Today the failure text for a cancellation reports "Por pagar" from the invoice's PorPagar alone, next to what was paid. The payments cover PorPagar plus Propina, so whenever there is a tip the two figures in the message never line up. That sends whoever reads it looking for a missing payment that isn't missing. I only want to change the figure that is told. I won't fold the tip into PorPagar itself, because that field probably feeds printing and stored totals that expect it without the tip. So the message sums PorPagar and Propina and formats the result with FormatoMoneda, like the other amounts. With no tip, the text comes out as before.

To test this without forcing a real failure, I need to build the message directly from a RegistroFactura and an exception. DAO_Comandas::TextoFalloCancelacion is the place for that. The test gives it PorPagar 4500 and Propina 625 with a std::runtime_error, so it needs <stdexcept>. It checks that "Por pagar = " is followed by the formatted 5125 and then " - Pagado". Matching that far pins the tip-inclusive figure exactly where the due amount is reported.